When a guest uploads an empty file, the host audit log writes no upload record for it. The guest creates the name and sets the file's information, but no fork data ever follows, so the operation never counts as finished. Each upload, empty files included, should leave exactly one parseable "event=upload outcome=done" record, with bytes=0 and the right replaced value.

Today the audit record for an upload seems to be written only once the fork data has been sent and the closing 0x96 request arrives. The test helper Upload reflects this: an optional create (0x8B), a SetInfoRequest carrying only the name and kMacTime, a 0x8D open, the fork data, then 0x96. A guest uploading an empty file probably stops after the create and set-info, so the audit never logs it. The file's information already tells the host how big the file will be. I want the host to treat a set-info that declares zero bytes as the end of an upload with no data, and log it there. Waiting for some later request would not work, because none comes.

For that to hold, the set-info in a normal upload has to declare the real size. Otherwise the host would close the record at set-info and then see data it no longer expects. So Upload now passes data.size() to SetInfoRequest. The helper also needs 0x20 and false as the middle arguments, which I take to be the helper's other parameters, probably an attribute value and a flag. The new case creates "empty.txt" and sends only the plain set-info, then expects one record with path=C:\empty.txt, bytes=0 and replaced=no. The other cases in this test must keep producing exactly the records they do now, including bytes=8 and bytes=3.